When the rulers are switched to inches, the design check window still lists violation positions in the old frame, measured only from the rulers' zero point. The pointer position in the status line also keeps the old unit until the mouse moves again. Both should follow the rulers' unit immediately, so what the user reads matches the rulers.

In MainWindow the "DesignCheckClick" handler calls runDesignCheckDialog with the document, rules and a pick callback. The dialog builds its positions from doc.Origin alone, so describeViolation never learns about the unit. I add a trailing inchUnit parameter that defaults to false, so other callers keep compiling, and pass view_->inchUnit(). The dialog then folds origin and unit into one PlaceFrame value, which avoids a second loose parameter that would have to travel alongside Point. I still need to check how describeViolation formats inches.

The status line only refreshes from BoardView::pointerMoved, so toggling the unit leaves the old text in place. I connect BoardView::unitChanged to redraw the last point, which showPointerPosition keeps in an optional shownPointer_. If the pointer has never moved, there is nothing to redraw. Tests should cover violation text in inches with an offset origin, and a status line that changes on a unit toggle without any move.